The unit identification step returns a bare integer: 1 means connected, 0 no response, -1 a bad response, -2 several units answered, 2 unrecognised, and 3 incorrect hardware. Every caller decodes these magic numbers on its own, including the connect sequence, the unit tests and the identification fuzz harness. That makes them easy to misread and easy to get out of step. The outcome should be a named, typed result that callers compare by name, and an unhandled case should stand out. Behaviour must stay exactly as it is.

Today IdentifyUnit returns an int. The long-reply path returns -1 for a wrong header and -2 when a generic code arrives without autoload. It returns 2 when no model matches, then 1 or 3 depending on whether the firmware's low seven bits match the expected value. The short-reply path returns 0 for no or short reply, for a wrong variant, or for a missing autoload. It returns -1 for a bad short header, 0 for an unknown type byte, and 1 once the type and version are taken. ConnectToUnit switches on m_nConnectResult with bare cases and a default. The tests carry `int result`, and the fuzz harness checks the result against the list of literals. None of this is wrong, but the meaning lives only in people's heads.

I'll make the function return a scoped enum, tolvane::ConnectResult, with one name for each outcome: Connected, NoResponse, BadResponse, SeveralAnswered, Unrecognised and IncorrectHardware. A set of named int constants would still let a stray integer through and would not help a switch. The scoped enum does both.

In ConnectToUnit I'll drop the default and list NoResponse and Connected explicitly, so the compiler can warn when a new value is left unhandled. Its string constants are unchanged, and so is the fact that NoResponse and Connected leave the outcome at kNoResponse. m_nConnectResult probably has to change type to match, which needs a look in the header. The same goes for anything else that stores or compares the result, such as the bench engine; I'll search for those.

In the harness, a local alias R keeps the checks readable. The range check becomes a membership check over the six names. The CTS-held case must give NoResponse, and the switch arms map as follows: 1 becomes Connected, 3 IncorrectHardware, 2 Unrecognised. The default arm keeps its rule that SeveralAnswered needs a long reply. The parameterised tests should keep every existing case with its value translated one for one, such as the 28-byte reply being NoResponse without variant 9 and BadResponse with it. The firmware and version checks stay limited to Connected and IncorrectHardware.